The program-art tool can only write the picture folders for ZumList and KelSkinDemo. The search program, KelSearchDemo, loads its pictures from a folder beside it, but there is no way to produce that folder with the same tool. I want `--program KelSearchDemo` to be accepted and to write the search program's pictures, with the optional overview, just as it does for the other two programs.

Today the tool checks the program name against two literal strings. Later it picks between ZumListFiles and KelSkinDemoFiles with a ternary. A third program would mean writing the same three-way comparison twice, once in the check and once at the call, and the two could drift apart. I'd rather resolve the name to a painter function pointer once, right after argument parsing. A null result then means an unknown program, and that takes the usage path together with a missing OUTDIR or a stray --logo-source. The try block just calls the pointer once, before the write loop. The painting for the search program lives elsewhere, with a declaration next to the other two and a body in SearchArt.cpp. All this file needs is the new name in the chain.

The usage text appears in both the header comment and the error message, and both have to list KelSearchDemo. Everything after the files are produced stays as it is: WriteIfChanged, the written count, and the overview encode. A test should run the tool for each of the three names and check that each writes its files. It should also check that an unknown name, like a missing OUTDIR, still prints usage and exits with 2.